The window's system menu offers only an About entry, so a user who has chosen an original package has no way to see what it holds without building something first. I want the menu to be able to show the chosen original, and later the newly built package, as a readable summary. The summary should give the file, the package type, the version, the products, each item with whether its CRC agrees, and a closing verdict. It should appear in a box of its own in a fixed-width font so the columns line up. With nothing chosen or built yet, a notice should say what to do.

Today CQuarnetDlg::MakeSystemMenu builds a menu with a separator and a single action, the About text taken from MainDialog::kAboutItemTextId. It returns early if that text is empty, and the action sends idc::kIdmAboutBox to OnSysCommand. The Qt main-window test depends on that shape: it checks that the first action is a separator and that actions.last() is the About item, then triggers it. A menu with only one fixed entry can't hold the view items, so I'll have MakeSystemMenu walk a shared MainDialog::kMenuItems table of command and text-id pairs. That keeps the Qt and Win32 menus in step, instead of adding more hard-coded actions next to About.

The view needs a read-only, multi-line control, and none of the existing kinds fit. I'll add a kReadOnlyText kind that NewControl makes as a QPlainTextEdit, read-only, without wrapping, and set to the system fixed font. GetText and SetText in ControlDialog must also learn to read and write that widget, or the shared dialog code can't fill it. The text is built once in portable code, PackageViewText. That way the Win32 and Qt windows show the same lines, and the Qt side only needs a thin CPackageViewDlg plus a RunPackageView hook that runs it modally through host_.

Edge cases belong to the shared text builder rather than the Qt layer. An unreadable file gives one notice line. A non-package stops after the type line. When the kernel and rootfs versions differ, both are shown. The failure verdict counts at least one failure. With no original chosen or no package built yet, the command gives a message instead of opening the view. Those cases are pinned in the portable and Win32 tests. The Qt test only has to prove the wiring.

For the Qt test, the menu order changes. The separator comes first, then About, then "查看原始包(&V)...", so the About test should look up actions.at(1) rather than last(), since last() is no longer About. A new test writes a well-formed original into a temporary directory and puts its path in the original-package edit. It then triggers actions.at(2) and catches the dialog through host_->onDialog. It checks that exactly one dialog opens, that the text holds the type line followed by the version line, that it ends with the consistent verdict, and that QFontInfo reports a fixed-pitch font.